The login window has three maintenance links, Label16 (restore), Label13 (delete) and Label14 (open the backup folder), and clicking them does nothing. A teacher who needs to put a saved backup back, or to wipe the database before a new class, has to do it outside the program. The links should work and should keep the old prompts. Restore asks before it overwrites existing data, and it refuses a file that is not a backup while leaving the data untouched. Delete asks first and reports when there is nothing to delete. A missing data folder gets its "文件不全" message. These flows need tests.

Right now the login dialog connects only Text1's return key, Command1 and Command2. The three HoverLink labels for restore, delete and the backup folder are placed on the dialog, but no click handler is connected to them. The restore, delete and backup-folder logic probably sits in the shell's maintenance module, which offers DatabaseRestore, databaseExists, removeDatabase and readyBackupFolder. So the window work is mostly wiring plus the prompt text and icons. I am connecting each label's clicked signal to a Label16_Click, Label13_Click or Label14_Click slot. That matches how the rest of the form keeps its event-handler names.

For restore, I build a DatabaseRestore from state() first. If that throws a Refusal, such as a missing data folder, I show the refusal's own text with Icon::None and return. Any other exception gets the "数据备份文件格式不正确：" prefix with Critical. If a database exists I ask "目前存在数据,是否要恢复为指定的数据内容". A No ends the flow before any file dialog opens. Then I ask for a file starting in DataPath, and an empty choice returns quietly. The restore runs under a wait cursor. A failure restores the cursor and reports with the same format prefix, so the current data stays as it was. A failed reconnect reports its message with Exclamation and emits quitRequested. A missing order file gets a warning naming it. With or without a missing order file, a successful restore ends on "指定数据库恢复完毕". I am keeping this logic out of the widget on purpose, so the dialog only turns outcomes and exceptions into messages.

Delete checks databaseExists. If there is nothing, it shows "目前没有数据，不能进行删除" as Critical. Otherwise it asks "你确定要删除指定的数据库吗？", removes the database, and reports "数据库删除完毕". Exceptions become "数据库删除失败：" plus the error text. Label14 just opens readyBackupFolder through QDesktopServices.

The tests need the test file to include db/Quote.h and shell/Maintenance.h, and fstream so it can write a fake backup. Restore is the larger test. I set 年度业务点 to '4', take a real backup with shell::backupStatement, then change it to '5'. Clicking with the default No answer should record the question and show no message. Answering Yes and choosing a text file should start with the format-error prefix, use the Critical icon, and leave the value at '5' on a fresh connection. A real backup should produce two messages: the first names 9年_16组_市场订单.csv as missing, the second is the completion message. After that a fresh connection reads '4' and SharedConnection is cleared.

A separate test points DataPath at a missing folder. It checks for the "文件不全" text with Icon::None and that no question was asked. The delete test goes through the refusal, the confirmation and the final Critical "nothing to delete" message.